The command-line user interface writes to two raw output streams and reads answers directly from the platform, separately from the console object the rest of the program uses. Its warnings, notes, progress dots and confirmation questions should go through that same console. The tests and the simulated flasher machine should build the interface over a console made on their capture streams.

Today CUserInterfaceCmdLineImpl takes an std::ostream for messages and one for progress. ShowMessage writes straight to m_out, Dot and EndProgress write to m_err, and Confirm reads the answer itself, through the platform's ReadLine or GetAnswerKey, and logs it with LogQuestionAndAnswer. That duplicates the question-and-answer logic the console already has, and output from the interface and from the program's own screens can drift apart. I am giving the constructor and the five-argument CreateUserInterface a borrowed CConsole& in place of the two streams. Messages go through Print, and dots through the console's Err stream. Confirm prints "WARNING: " and hands off to AskTypedYes or AskYesOrAbort with key echo on. End of input never counts as agreement.

In this test file, the fixture builds a CConsole over its out and err streams with a null platform, declared before ui so it exists when Make runs. The lights test builds its console over the fake platform and shares it between the two interfaces. The existing assertions on light reads and settings should hold unchanged. Confirm now hands the question to the console, so the tests should still check that the "WARNING: " prefix and the answer logging come out as before.